The server table in `list` works, but its rendering is hard to change safely. Every optional column is spliced into the header row, each data row and the alignment list by a fixed index, in three separate places. Adding, moving or dropping a column means keeping those positions in step by hand, and a single off-by-one quietly shifts cells under the wrong headers. I want the table code rewritten so that each column is stated once, with its header, its cell and its alignment together. The plain and coloured output must stay exactly as they are today. A test should fix the rendered table for the main cases.

Today renderServerTable writes the header as a literal list of nine names. It then inserts "BRANCH" before the last entry and "HEALTH" at index 2. It builds each data row the same way, as a literal list followed by positional inserts. It keeps a separate rightAligned vector that gets its own matching inserts. The health lookup sits inline in the row loop, and rowServers is a parallel vector of pointers seeded with a nullptr for the header. Finally a hand-written loop splits the aligned string into lines. All of this works only while three sets of indices agree. Those indices are the branch insert at `end() - 1`, the health insert at `begin() + 2`, and the rightAligned pushes. That agreement is the fragility I want to remove.

I plan to describe each column once, as a header, an Align value and a function from a row to its cell text. serverColumns would build the list in display order and include HEALTH only when a health map is passed and BRANCH only when branches is true. That makes order and presence explicit, with no index arithmetic. A row needs both its merged server and its group, because the health lookup scans the group's servers for a matching pid and kind. So I'll give TableRow references to both. Building the TableRow vector first also lets the branch test become a plain any_of over rows, and it lets the output loop print a heading whenever a row's group differs from the previous row's group. That replaces the nested loop and the running line counter. I considered keeping the parallel vectors and only hiding the inserts behind helpers, but the positions would still be coupled, so a single column description is cleaner.

There are a few edge cases. Every shown group's rows come from PortMerger::merge, so I expect each one to have at least one row, but that needs a check. A group with no rows would get no heading under the new loop, whereas the old loop printed one regardless. Group identity is compared by address, which is sound because the references point into the groups vector and it is not resized once the rows are built. The old splitter relied on the table ending in a newline. With Text::fields the split leaves an empty last piece, and I pop it, which assumes alignedTable always ends its output with a newline. The kind tint still comes from the aligned line by slicing after the two-space indent for the length of the kind name. I'm moving that into withTintedKind and naming the indent as a constant shared with the KIND column, so the offset can't drift from the cell prefix.

The health-label semantics stay as they were. The lookup walks the group's servers in order and returns the first label found for a port with the same pid and kind, and returns "-" when none is found. The comment that the last column is never padded and is cut to the width describes what alignedTable already does with COMMAND, so the width argument passes through unchanged.

Other code has to change too. Text::fields must exist as a splitter that keeps empty fields, and the hand-rolled splitting loops in the traffic parser, the cmdline argument splitter and the Docker parsers can switch to it. The Docker byte parsing is also moving to a shared ByteUnits helper. The list command's header needs to expose renderServerTable, HealthLabels and Terminal so a test can call them.

The test should render a fixed set of servers and compare the full string. Two servers on different ports with the same pid and kind must merge into one row with comma-joined ports. A service without cwd, memory, cpu or uptime must show dashes and its container as the command. System servers must appear only with all. HEALTH must appear only when a map is given, and a merged row must take its label from whichever of its ports has one. BRANCH must appear only when a worktree's branch differs from its heading. A narrow width must cut COMMAND, and coloured output must wrap the kind name and bold the headings.